The player's recordings can only be played, deleted or saved whole. Users want to cut a short clip out of a recording without leaving the viewer. They want to do it from the right-click menu of the front video window, using the playing recording around the current position. They also want it from the recording list's right-click menu, using the focused recording. The new entry has to fit inside each menu's window, and playback should keep going while the clip dialog is open.

Today the front window's context menu is built from kVideoMenuEntries, which has three entries: play/pause, full screen and full window. Each entry has a label key and a key-text key. kContextMenuHeight is 78, sized for those three entries plus the separator after the first. I'm adding a fourth entry that sends a new command id, 1094, and uses the label IDS_STRING_K_161. It has no shortcut text, so its second key is nullptr. The list menu uses 1093 for its own export entry, so 1094 is the next free number beside it. Another header re-exports the new id as the dialog's command constant, so there is one source of truth.

The menu window has a fixed height, so it has to grow or the new row would be clipped below the window. Every row after the separator seems to take 21 pixels, since 78 minus 57 is 21. I'm raising the height to 99, and the list menu likewise goes from 55 to 76. The comment above still says "256 x 78, three entries", so it needs updating. A test should check the four commands in order, including 1094 last, and check that the last item's rect bottom fits within the menu's height. It should also check that the command does nothing when no recording is playing, and that playback keeps going while the dialog runs.